When loading a grid from a broken XML file, the thrown error only says "XMLDOM Parsing error … on line 3" and stops there. It should also give the reader's own reason, such as the file not being well-formed XML, so users can see why the file was rejected, not just where.

The broken-XML case in the ExGridFiles tests requires the runtime_error text to start with "XMLDOM Parsing error " and to end with " on line 3". So the message ends at the line number, and the reader's explanation is dropped. The document parser already builds readable reasons, such as "%1 is not well-formed XML: more than one root element." with the source in front. The loading path probably reports only the position. The fix is to append that reason after the line, separated by a colon, and keep the existing prefix and line so nothing that matches on them breaks.

The test can no longer check the end of the string. I will require " on line 3: The file \"" and "is not well-formed XML" as substrings. That pins down the order (line, then reason) without tying the test to the temporary directory path or the exact wording of the detail. The rest stays as it is: the grid snapshot is unchanged after the failure, and a missing file still throws runtime_error.